A scenario can post system-wide notifications and advance time, but it cannot pause until some other process posts a notification. Scripts that drive the home screen therefore have to guess at timing. Scenarios need a "waitFor" event, with an optional "timeout", that blocks until the named notification arrives. When that wait times out, the run should stop and report which event failed and why.

Right now ScenarioRunner::run goes through the events in order and advances home-screen time to each event's due point. Nothing lets an event keep the main run loop live while it waits for an outside post, and no event can halt the scenario. I'll add waitForNotification, which runs NSRunLoop::mainRunLoop().runUntil until a counted post is pending, then drains the main queue and lays out. Posts go into m_pendingPosts as counts, not a single flag. A post can arrive while earlier events run, or two posts can arrive before two waits, so I register observers on the darwin notify center for every name in the scenario's awaitedNotifications before the first event. I also keep a fallback that registers on first wait. Each wait consumes one count.

A timeout calls fail, which prefixes the event number and sets m_failure, and run breaks after that event. Observers must be removed at the end of run and in the destructor, because the callback holds a raw this. Tests should cover a post that comes before the wait, two posts matched to two waits, a timeout that stops later events, and the error message text.